The worn-word mender misses common damage. A two-glyph word like "o1" for "of" is never mended. A hooked 'f' read as 'T' ("ofT") is not recognised. Broken 'm' arches ("sysleui" for "system") and 't'/'l'/'i'/'j' confusions are not covered. A stray speck read between two letters ("doc-umeut") blocks any repair. Worn glyphs often sit further from their true prototype than the current margin allows. These words should now be mended. Two-glyph mending must stay rare, "Sub-total" and "co-operate" must keep their hyphens, and known words such as "it" must be left alone.

Right now the search in WornSearch::Found rejects any candidate shorter than kMinWornLetters, and MendWornWord only trusts the raw core as a known word from that length up. Two-glyph words are therefore never mended and never protected. The kWornReadings table has no capital 'T' for an 'f'. It has no split forms of 'm', no 't' losing its bar, no 'l' read as 't', and no 'j' for an 'i'. It also has no way for a glyph to stand for nothing at all, so a hairline speck read as '-', '\'', '.' or ',' inside a word keeps the word from matching. The margin kWornMarginNum of 3 is also too tight for badly worn shapes.

I'll add the missing readings to the table. A speck becomes a reading whose letters are empty, and a lone speck must be fenced in tightly. It may go only inside a worn region, never at the first position, never at the last, and only with a letter on both sides. The bounds checks also keep the c[at - 1] and c[at + 1] lookups inside the string. Even then, a candidate whose only edits are specks is rejected in Found. Dropping a hyphen alone would turn "Sub-total" into "Subtotal", and that is a real word but not a mend of wear. Removing a speck is a structural change, not a relabel. When it is applied, its box is folded into the preceding glyph, it is unlinked from the chain, freed, and glyphCount drops. The edits are applied by index into gs, so I still need to check that they run in an order where removing a glyph cannot shift a later edit's position.

For two-glyph words I'll introduce kMinFLetters rather than lowering kMinWornLetters across the board. Two letters match far too many lexicon entries. The case the change targets is "of", so a two-letter result is allowed only under three conditions: every edit is an 'f' reading, the first glyph is a small letter, and the 'f' is the second letter. That lets "o1" through, keeps "tl" from becoming "fl", and keeps "C1" from becoming "cf". Anything other than 'f' readings still needs kMinWornLetters. The early known-word exit moves down to kMinFLetters as well, so "it" is kept rather than rewritten.

"ofT" needs its own fix. The lexicon lookup may accept that core as "oft" and return before the search runs. A capital following a small letter is not how a real word is written, so I clear the core in that case and the early exit cannot fire. The search can then read the 'T' as a worn 'f' and produce "off".

Widening the margin to 5 lets more distant worn glyphs qualify. That affects the test helper NearOnly: its far distance of 400 against a nearest of 100 falls inside the new limit, so it should move to 600 to keep "far" meaning far. More readings also mean more ambiguity. "lites" can become "files" or "fifes", and the existing rule that fewest readings win, with ties left alone, should keep it unchanged.

The tests should pin down these cases:
- "ofT" and "o1" both mend to "of" or "off".
- "it", "tl" and "C1" stay as they are.
- "sysleui" becomes "system".
- "lites" stays ambiguous and unchanged.
- "doc-umeut" loses its speck and becomes "document".
- "doc-ument", which has no worn region, and "Sub-total", which has only a speck, both keep their hyphen.